On a screen scaled twice, the card-design samples in the dialog look soft. Each sample is made at kSampleWidth x kSampleHeight pixels and then stretched to fill the larger on-screen area. Each sample should instead use every pixel the screen has, so on a doubled screen it is 142 x 192 pixels. It should still occupy the same space in the dialog and keep its grid layout.

SampleBitmap asks Pictures() for a back or face at a fixed kSampleWidth x kSampleHeight pixel size. It returns that picture only when the size matches exactly, and otherwise builds a plain placeholder framed in black. On a scaled screen, that fixed-size bitmap is stretched up, which is where the blur comes from. Bitmap now carries a pixel ratio and a UnitSize, and IconList sizes its cells from UnitSize. So I can request the picture in screen pixels, the sample size times ScreenPixelRatio(), and tag the copy with that ratio so the dialog still lays it out at the sample's unit size. I round with lround and clamp the ratio to between 1 and 8 so that a strange ratio cannot ask for a tiny or huge picture.

The size check has to compare against the scaled size, not the constants. The fallback placeholder stays at the unscaled size with ratio 1, which is fine because it is only flat colour. Equality now includes the ratio, so a test should check that on a ratio-2 screen a found picture is 142 x 192 with PixelRatio 2 and that its UnitSize is the unscaled sample size.